Tests cannot yet drive the Records menu. The ui interface gains an open-file picker that takes several files at once and a modal Calibration Records window. The scripted test ui does not support either one. A test cannot script which files the user picks or what the user does in the records window. It also cannot detect that one of them was expected and never shown. The test double should let a test queue answers for both, the same way it does for every other dialog, so the records features can be covered by tests.

Scripted_ui works from queues of expectations. Each ask or show call records its request, takes the front of the matching deque and answers with it. It raises ADD_FAILURE when the queue is empty. pending_expectations() sums the sizes of every queue. verify() reports every queue that still holds entries and then clears it. The ui base class now declares pick_files and run_records_window as virtual functions with defaults: the first cancels and the second shows nothing. If Scripted_ui does not override them, a test that expects a picked list of files or a user action in the window gets a silent default. No failure would point at the cause.

I follow the existing pattern. There are two new deques. One holds optional path lists, where nullopt means Cancel. The other holds functions that receive the Records_browser and play the user on it. The header gets the expect_files and expect_records_window setters, the overrides and the members. pick_files pushes the request onto file_requests, like the single-file picker presumably does, so a test can check the title and filters. When its queue is empty it fails and returns nullopt, which matches the cancel behaviour. run_records_window with an empty queue fails and returns without touching the browser. Otherwise it pops the user function before calling it. That order matters, because the callback might itself queue or consume further expectations.

Both queues must also be counted in pending_expectations() and reported and cleared in verify(). Otherwise leftover expectations pass unnoticed. Tests should cover these cases: a scripted list of paths is returned, a nullopt answer reads as cancel, a call that was never expected fails, and an expectation that was never used is reported by verify().